Several form windows each carry their own private copy of the same two small label tweaks. One makes a label a bold heading scaled by some factor. The other stops a caption from word-wrapping. They appear as `heading`/`oneLine` in the momentum form, `unwrapped` in the alcohol form, `bold` in the throw and crush forms, and as inline font and `setWordWrap(false)` code elsewhere. The copies have drifted in name and details. I want every form to style headings and single-line captions the same way from one shared place, so that look-and-feel fixes land everywhere at once and new forms don't grow another copy.

Today the momentum form defines an anonymous-namespace `heading(label, scale)`. It copies the label's font, multiplies the point size by the scale, sets it bold and writes it back. Next to it sits `oneLine(label)`, which turns word wrap off. Both return the label so they can wrap an `addLabel` call in place. The title uses a 1.4 scale, the block headings and the "Vehicle 1/2" column heads use 1.1, and every grid caption, unit label and the "Select speed units" label goes through `oneLine`. Because the fonts are only touched inside `heading`, the file includes `<QFont>` for that alone.

The same pattern recurs with small differences across other forms. The throw form's `bold` is identical apart from the name. The crush form's `bold` defaults the scale to 1.0 and sets bold before scaling, which gives the same result. The alcohol form styles its title inline and also centres it, and it has its own `unwrapped`. Several places call `setWordWrap(false)` directly instead of using any helper. None of this is a bug, but it is the same behaviour copied over and over.

I'll put the two helpers in a shared header, "fields/form_layout.h", as `headingLabel(QLabel*, double scale)` and `keepOnOneLine(QLabel*)`. Both keep the return-the-label shape, so the wrapping call sites read as before. The alcohol title centres as well as enlarging, so it gets its own `titleLabel` there. I won't fold alignment into `headingLabel`, because the momentum form aligns its vehicle heads through the grid's `Qt::AlignHCenter` argument and not on the label. I'm leaving out a default for the scale. The crush form passes 1.0 explicitly, which keeps every call site honest about its size. I also considered moving the helpers onto `PageWindow` as members. Free functions are simpler, and they need no host state, since they only touch the label handed to them.

In this file the change is mechanical. Drop the anonymous namespace with `heading` and `oneLine`, drop `<QFont>`, include the shared header, and rename the call sites. The scales stay as they are: 1.4 for the title, 1.1 for the block and vehicle heads. A few lines get re-wrapped to fit the column limit. I also need to check that nothing else in the file still uses `QFont` once that include is gone. The lambdas `pair` and `block` keep their shape and only swap the helper they call.

Edge cases are small. `headingLabel` has to read the current `pointSizeF()` and scale it, not set an absolute size. Otherwise labels whose fonts inherit a different base size would all collapse to one size. It must also return the same pointer it was given, because callers chain it straight into `addWidget`. The real risk is a helper that differs slightly, for example one that also sets alignment, or one where bolding and scaling interact. The Qt calls are independent of each other, though, so order doesn't matter.

For tests, the shared helpers are where to pin behaviour. After `headingLabel(label, 1.4)` the font should be bold and its point size 1.4 times the original. After `keepOnOneLine` the label's `wordWrap()` should be false. Both functions should return the argument pointer. Per form, a quick check that the title label is bold and the captions don't wrap would catch a missed call site. Beyond that, the visible layout should be unchanged.